The accessibility analysis's note on when positions stay exact in a float only mentions odd tile sizes, though sizes 4k + 2 also round on levels longer than 8,388,608 pixels. That limit is buried in the per-axis setup, so it cannot be tested at its edges. The analysis also keeps its own map of the cells covered at the start, which the hero's start block already describes.

Today `axe` works out the unit inline: a whole pixel when the quarter step is whole, a half when twice it is whole, otherwise a quarter. It then accepts the axis while its largest position divided by that unit is at most 16777216. The logic is right, but it is tangled with the lattice setup. I will move it into a free function of the tile size and the largest position, with the step derived there as tile / 4, and declare it next to `Accessibilite` so tests can call it directly. The `exacte` comment gets the half-pixel case too. A test should pin each unit at its bound, with the limit inclusive: tiles of 48 at 16777216 exact but 16777228 not, 50 at 8388608 but not 8388608.5, 47 at 4194304 but not 4194304.25. A second test should check that a 100000-tile level of 48-pixel tiles is analysed, with 4 * 99997 + 1 positions.

`cases_depart` is filled by the analysis, which treats the start specially: it asks every step from there, even ones outside the level or to positions already reached. I will drop the field and that special case. The two readers, `bilanAccessibilite` and `dessineApercu`, will instead test cells against `casesDepartHeros(carte)` through a new `PlageCases::contient`. How `immobile` is set without the start special case still needs a careful look.